The preview's result keeps the panel's state and its words in one string. A loaded file's description, the marker "error" and the marker "new format" all share that field. Anything that reads the result, including the tests, has to compare against those literal words to learn what happened. I want the result to say plainly whether the panel shows a description, an error or a newer-format notice, with the description text in its own place. The cause should still sit beside an error. While touching these tests, the case tables should name their fields so each row reads on its own.

Today `PreviewResult::panel` is a string that carries two different things. When a WAV, FLAC, Ogg, voice or design file loads, it holds the description, for example "two seconds.wav\r\n stereo\r\n 44100 Hz\r\n 16 bps\r\n 2.00 sec" or "voice_coordinate.qvvoice\r\n1 voice". When loading fails, it holds "error", with the reason in `cause`. For a file written by a newer version, it holds "new format". The tests check all three by string equality. In `FilesThatDoNotLoad`, a `const char* panel` column holds the marker strings, and a comment says the cause matters "beside "error" only".

The trouble is that the state lives in the words. A caller has to know the exact magic strings, and a typo in a comparison compiles and simply never matches. The words a user sees for these states are probably chosen elsewhere. The command-line build, for instance, reports "load qvnoise error" and "new format is..", so the marker strings are not even the display text. I want the kind of panel as a small closed enumeration with description, error and new format, plus a separate `description` string that only matters in the first case.

I could keep the string and add a flag, or use a variant holding either the text or an error. A flag still leaves two sources of truth. A variant would awkwardly cover the closed-stream case, where the file is loaded but the panel shows an error. An enum next to plain `description` and `cause` fields keeps the struct flat, and it matches how the tests already read: one expectation for the state, one for the words.

The edge cases have to survive the split. An empty WAV still loads and describes itself as "0.00 sec". A damaged FLAC is not loaded, shows the error panel and does not play. The newer-format rows carry an empty cause. In the closed-stream case `loaded` stays true while the panel is the error with "the sound output is not open" and nothing plays. The loader code, and whatever fills the chooser's preview area from this result, must switch on the new state rather than compare text. Those still need a look. So does any place that includes the loader header to reuse its wording, such as the command-line build test that now pulls it in.

In this file every `EXPECT_EQ(r.panel, "...")` on a loaded file becomes a check that the panel is the description state plus a check on `r.description` with the same text. The failure checks compare against the error state. The `FilesThatDoNotLoad` table changes its `panel` column to the enum type. I also want the case tables written with designated initializers: `.name`, `.kinds` and `.kind` in the extension table, and `.path`, `.kind`, `.panel` and `.cause` in the failure table. With a column changing type, naming each field makes a misplaced value obvious, and it is consistent with the same conversion in the neighbouring test files.

The tests should pin down that every successful load reports the description state with the exact text, and that unreadable, missing or directory paths report the error state with their particular cause. The newer-format files should report their own state rather than an error. A loaded file with no open output should still report the error state without playing.